When the external tool crashes, the job still reads whatever partial result file it left and reports success, so half a result passes for a whole one. A hung tool can also block a job forever. Instruction lines that name files or folders for the tool, or open its window, are passed through unchecked. Jobs should be able to bound the tool's run time and refuse such instructions. A tool that did not finish should give no output, and the reason should be available for logging.

Right now CMogul::Execute writes the input files and calls runTool_, which only returns a bool saying whether the tool started. If it started, the job reads the result file no matter how the tool ended. The existing outcome test "CrashedToolLeavesPartialResult" treats a crash that leaves a partial result as kDone. There is also no time limit, and nothing looks at the instruction lines before they are written. To fix this I will change the ToolRunner type so it takes platform::ToolLimits and returns a platform::ToolRun. Execute can then branch on how the tool ended. kNotStarted stays kNotStarted and a normal exit reads the result as before. Any other end (crashed, timed out, stopped) deletes the work files including the result, records a one-line problem built from platform::DescribeToolEnd with ": result dropped" appended, and returns kNoOutput.

Per-job settings go into a Rules struct set through SetRules: a time limit where 0 means none, and guardInstructions, which defaults to true. The guard runs before anything is written and uses FindRefusedInstruction from protocol/instruction_guard.h. A refusal gives kNothingRun and sets a flag, so the session can report "refused" instead of "nothing to run". Execute must reset problem_, the refusal flag and lastRun_ every time, because a job may be run more than once. The session's kNoOutput branch should map the tool's end to distinct outcomes. RecordingRunner has to take the new signature. The crash case should now expect kNoOutput with no result lines. New tests should cover crash and timeout, checking LastRun().end, the problem prefix, "result dropped", that no work files are left, and that any child process the tool started has ended.